After a wrong answer the program speaks its feedback and then reads the question again, but the question cuts the feedback off, so the child never hears what was wrong. The question should wait until the feedback has been spoken, without waiting forever if the speech service never says it has finished. A new question should still interrupt whatever is being said. The first text should also not be held up for seconds while the service lists its voices. A speech service that is restarting should not make texts fail.

Today SpeechHome drives speech-dispatcher through Qt's QTextToSpeech with the "speechd" engine. It creates the engine only if availableEngines() lists that engine. Before each say() it calls stop() when the engine reports Ready, so every text cuts off the one before. It chooses a locale through VoiceLocale over availableLocales(). After an Error state it rebuilds the engine, at most once every retryMs, because, as the comment says, making it asks the service for every voice. There is only Say, so the question that returns after a wrong answer cuts off the feedback in front of it.

To queue a text behind another I need to know when that particular text ends. QTextToSpeech offers no per-message end that I can match to a text I sent. Its constructor also lists voices, which ties up the thread and the service at the worst moment. So I am moving to libspeechd directly. spd_say returns a message id. The END and CANCEL notifications arrive through callback_end and callback_cancel on the library's own thread, and they do not say which connection they came from. The callback therefore goes to a static SpeechHome::Event. It posts Ended(messageId) to every connected home, and each home ignores ids that are not its own speaking_. That list, along with a list of living homes, sits in a mutex-guarded struct that is never freed, because a detached thread may still look at it while the program ends.

SayAfter posts a Request with after set. If something is being spoken, the request becomes waiting_ and a single-shot afterLimit_ timer starts. When the end arrives or the timer fires, SayWaiting speaks it. A plain Say meanwhile drops waiting_ and cuts off the current text with spd_cancel. The timer has to be a child of the home so that it moves to the speech thread with it; otherwise it could not be started there and the question might never be said. Disconnect clears speaking_, so a waiting text goes out when its time is up rather than hanging on an end that will never come.

The voice list moves off the critical path. Until the service has said which voices it has, I set the bare language code. Only after the first successful spd_say does ListVoices start a detached thread on its own SPD_MODE_SINGLE connection, without autospawn, and reduce the thousands of voices to one code per language. The answer is posted back only if the home is still living. A generation counter discards a list that arrives after a reconnect. An empty list keeps the bare language. A new list clears codeSet_ and re-runs Ready for the last language, so the report can turn to Missing if the service lacks that language. Connect first tries with autospawn 0 and only then with 1, so that the library does not start a second copy that takes over the socket from a service that is already running or restarting. SIGPIPE is blocked on these threads so that a write to a vanished service does not end the program. If spd_say returns a negative id, if setting the language fails, or if turning on notifications fails, the connection is marked broken_ and the existing retry rules apply.

Around this, TSpeaker gets a SayAfter that by default just calls Say. MakeDesktopSpeaker takes afterLimitMs, defaulting to VoiceAfterLimitMs. VoiceOption::Say and TFormPrincipal::Speak gain an after flag, and the form sets it when the question comes back after a wrong answer. The header comment should describe the client library and the limit instead of Qt's TextToSpeech.

A test should pin down, through the recording speaker, that the feedback is never said with after, and that the question that follows is said with after exactly when the answer was wrong. The desktop speaker itself depends on a running service, so I will leave its timing to manual checks.